Several core test fixtures repeat the same boilerplate. Each one logs instance a in to device 0 in its own SetUp, and each one locks the registry and fetches a device key by hand. The raw-operation fixture has both copies. The wanted outcome is that these test classes share one logged-in base and one way to reach a key under the registry lock, so the fixtures stop drifting apart.

Right now CoreRawTest derives from CoreTest. It overrides SetUp to log a in to device0 with kUserPin once CoreTest::SetUp has passed without a fatal failure. rsaPublicKeyOf also takes a boost lock_guard on registry_ by hand, looks up the key through device(device0(), true)->key(keyId), and calls i2d_PUBKEY on its EVP_PKEY. CoreKeysTest carries the same SetUp and has its own protected withKey helper doing that same lock and lookup. Now that the shared header provides a LoggedInCoreTest and a withKey on CoreTest, I can drop the local copies.

I switch CoreRawTest's base to LoggedInCoreTest and delete its SetUp. In rsaPublicKeyOf I pass a lambda to withKey that returns the i2d_PUBKEY length and writes into der, which is captured by reference. The lock is still held while the key is used, which matters because the key object sits in the registry. Ownership of der by MemoryPtr, the EXPECT_GT on length, and the DER round-trip through publicKeyFromDer all stay as they are. The existing raw tests should still pass unchanged. That shows the login and the key access behave the same as before.